The flicker-dot editor takes any play time and silently turns one too long for the project into a wrong frame count. At 25 frames per second, 5,000,000 seconds or 1e30 slips through. Pressing OK should refuse such a time, name the allowed range in seconds and keep the dialog open. The longest time that fits should still be accepted.

Today ApplyToWorkingCopy multiplies the frame rate by the play time. It keeps the result in m_orgFrames only when the value is above 0 and below 2.0e9, and otherwise stores 0. OnOK then commits whatever came out. A huge time therefore collapses to zero frames, and a time just over the project's room gets through uncut. Neither case gives the user any word. The plus editor already refuses items longer than the project can hold, with its cap at 100,000,000 frames. So I want the same rule here, checked when OK is pressed.

I'll keep the full count in a new member, m_playedFrames. It is clamped to one past kMaxFrameCount so that 1e30 cannot overflow, and the stored frames stay bounded through BoundFrameCount. Cutting the value silently would hide the mistake, so OnOK compares the full count against the document's MaxProgramFrames. When editing, that call leaves out the edited program. If the count is too large, OnOK shows the seconds-range hint with the limit as room divided by the rate, with the rate held at 1 or more. It then puts the focus back on the play-time box and returns. The test should type 5000000, 1e30 and 4000001. Each one must show the message, keep the editor open and leave m_totalFrames at 0. After that, 4000000 must close the editor and give 100000000 total frames.